The kept-changes text format is not protected against single-byte damage. A changed hex digit in a program's image still parses as a valid program, so corrupted data can be taken as good. The text should carry a checksum so that any changed byte is refused, while texts already written in the first version still read.

The older-format reader already has a file-local FNV-1a function, `checksum`. It uses it to verify the sum stored after the entries when it meets `Tag::end`. The text reader in PendingChanges now needs the same hash to check a `sum` attribute on the root's first line. Its test also needs the hash to build summed texts. Copying the loop a second time risks the two drifting apart. So I move the hash into a shared header, Fnv1a.h, call it `fnv1a`, delete the local copy, and call `fnv1a (in.getData(), entryStart)` at the same spot. The loop and the constants 2166136261u and 16777619u stay exactly as they are, so older binary blocks still verify as before.

The format side moves to version 2, with the sum over every line after the first. Version 1 texts without a sum must still be accepted. A version 1 text that does carry a sum, an unknown version, a missing sum and a wrong sum must all be refused. Tests should pin those cases and also flip bits at every byte of a full text. The binary reader's behaviour is unchanged, so its existing tests should keep passing.